When a frame runs long, the scrolling background breaks. Today a tile that leaves the bottom is put back at one field height above the top, and its overshoot is dropped. The picture's spare rows hide that seam on short frames but not on long ones, so a band of black crosses the field. If a single frame carries both copies past the bottom, they land on the same spot and stay stacked for the rest of the game. Every field row should stay covered in every frame, whatever the frame length.

Right now `scrollTiles` moves one tile and checks it for a reset in the same pass, before the other tile has moved. `resetTile` always puts the tile at -FieldHeight. The spare rows above and below the field only cover a gap as tall as they are, so that covers short frames. A long step leaves a gap wider than that, and the drawing shows black. In the worst case, such as 1800 px in one frame, both tiles fall below the window. Both reset to -FieldHeight, end up at the same position, and cover only one field height from then on.

I'll keep the reset rather than switch to a modulo, because the existing tests depend on the reset. `resetTile` will look at the other tile, `mTiles[1 - index]`. If the gap between the usual spot and the other tile's top is more than the spare rows, the tile goes directly above the other tile instead. For that I need the other tile's position after this frame's move. So I'll split the loop: first move every tile, then check each one for a reset. I'll store the spare rows in a new member `mSpareRows`, set in the constructor next to the origin. It defaults to 0 when the picture is no taller than the field. With two tiles both below, the first one stacks above the second one's old place, and then the second one stacks above the first. That leaves them a field height apart again.

The tests need updating. The twice-the-height case should now expect 200 and -600. The resize case should expect -700 instead of -800, because its one-second step leaves a gap wider than the spare rows. The seam test should gain a case with a 3-second hitch, to check that every row stays covered across very long frames.